Exported SVG and PDF pictures of the chart show the plot alone. Once saved, they no longer say which distribution, location, width, sample count or seed produced them, although a printed page already carries this. Exported pages should carry the same heading: the window's title, then the line naming what the chart shows, in the table's language.

Today the print code builds its context line in SourceLine, a helper in an anonymous namespace. It combines the translated distribution name from RGDistri, Location and Width to two decimals, ShownSampleCount and ViewSeed, and PrintChart draws it under the window title. The export path cannot reach this function, so SVG and PDF files go out with no heading. I don't want to rebuild the string in the export code, because then printed and exported headings could drift apart. Instead I'll take it out of the anonymous namespace, rename it ChartContextLine, and declare it in the print header so SaveExport and SavePicture can pass the title and this line to SaveChartPicture. The only change in this file is the namespace boundary moving below the function and the PrintChart call using the new name; the drawing helpers stay internal.

On the export side, an empty heading must still give the old chart-only page, and PNG output probably stays headless. The test should check that the SVG's view box grows by 40 pixels, two heading lines of 20 each. It should also check that the file contains the German context text for seed 7.